The mapping from a yes/no to a check box value is written out separately in several places: a private helper in the schedule page, another in the option page, and an inline ternary for the run-at-startup box. Each copy can drift from the others. The mapping should live in one shared place beside the check state constants.

Right now SchedulePage's file and the option page's file each define a file-local CheckValue in an anonymous namespace. Both return ui::kChecked or ui::kUnchecked. RestoreRunAtStartup spells out the same ternary directly on the stored value. All three are identical today, but nothing keeps them that way. kGrayed sits right beside the other two constants, and a future edit to one copy could easily miss the others. I'll add a constexpr CheckValue to the ui header, next to kUnchecked, kChecked and kGrayed. Then I'll delete both local copies and qualify the callers as ui::CheckValue. Qualifying them also keeps an unqualified name from resolving to a leftover local helper.

Behaviour should not change. ChkAutoDel still checks only when the stored number equals 1, and the same holds for the run-at-startup box. Grayed stays out of scope, since nothing here produces it. Because the helper is constexpr, a static_assert can pin the mapping: true gives kChecked and false gives kUnchecked.